The DSP code spells out pi, two pi and the 48000 Hz internal rate as literals in many places. Sources use different precisions, and one uses M_PI, which is not portable. These values should come from one shared definition so that they stay consistent and are easy to change.

In the biquad designer, `design` computes the angular frequency as 6.2831855f * freq / rate. That is a float rendering of two pi written inline. The same kind of value is hand-typed elsewhere. The resampler's sinc and the Hann window use a double pi literal, and the speaker processor's window uses float(M_PI), which depends on a non-standard macro. The 48000 rate also appears as bare numbers in the AGC, the mixer and the settings checks. I want one header under base holding these values. Each file then includes it and names what it needs: a float two pi here, a double pi or float pi elsewhere, and the internal rate as an integer.

I keep separate float and double variants so no call site picks up a new promotion or narrowing cast. The float two pi should equal the literal now used here, so the biquad coefficients stay bit-identical. A test should probably pin a few designed coefficient sets, such as a peaking filter at a known gain, frequency, rate and quality, against their current values.